LINE INPUT # builds each line as a fresh string, and there is no way to add a line onto text already held. A channel should keep its line buffer and fill it again for the next line. A caller should also be able to append a line to existing text within a length limit. Strings that share the buffer must be left unchanged.

TextReader::ReadLine takes the rest of the current line into the QString it is given. It takes the line end (CR LF, CR or LF) and does not keep it, and it stops short when the line would pass the limit. I want LINE INPUT # to keep a per-channel Line string and reuse its storage across reads. The interpreter side will keep that buffer while it is no larger than KeptLineRoom. For reuse to work, ReadLine must write into the string it is given. If that string shares its data with another QString, only the target may change. Plain detach semantics give this, but the test should say so outright. I am also adding AppendLine. It reads the same line but appends it to the text, and the limit covers the existing text and the line together.

The test starts with a line string built at run time, so its data is really shared with a copy, and it checks that the copy still holds the old text. Next, AppendLine with a limit of 2 on "7" must fail and leave "7" as it was. Then a limit of 3 gives "7cd" after the LF. Last, a final line with no end must still come back as "ef", followed by AtEnd.